The bridge dispatch code needs three things. First, it keeps its own ASCII lowercasing helper, which duplicates the shared text utilities that other modules now use. Second, the window layer has no single place to ask whether a bridge operation belongs to the settings/panel surface, such as settings, help, about, account or the MCP and share connect actions. Third, some bridge URLs now carry a newline-separated list in one query value, and there is no way to read it as separate entries. The aim is one consistent set of helpers that callers can rely on.

Right now `lower` in the bridge dispatch takes its string by value and runs `std::transform` with `std::tolower`. That is the same job as the shared `asciiLower` from platform/Text.h, which the search and menu code now use in place of their own copies. I'll keep `lower` as a thin wrapper that takes a const reference and forwards to `asciiLower`, so its existing callers stay as they are. `guardedCall` builds the script text "if(window.f){try{f(args)}catch(e){}}". I'm dropping it because the window controller is moving to `PageScript` for script building. I still need to confirm that nothing else in the project calls `guardedCall` before it goes.

For panel operations I'm copying the pattern `isIdentitySensitive` already uses: a static `std::array` of 26 C strings, checked with `std::any_of` and exact equality. The match is case-sensitive and covers names like "setcfg", "closepanel", "mcpconnect", "reveal-archive" and "resetpageopskip". Callers therefore have to pass the operation name in the same form the list uses. Tests should pin down the membership of each name and show that a near-miss or a differently-cased name is rejected.

The new list reader takes `urlQuery(url, key)`, treats a missing key as an empty string, and splits that string on '\n'. The loop runs while start <= size and only keeps a piece when nl > start. So an empty value gives an empty vector, blank lines and a trailing newline are dropped, and a value with no newline gives a single entry. Unlike `arg`, it does not treat "null" as absent. It also does not trim, so a "\r" from CRLF input stays on the entry. Tests should cover the empty, trailing-newline, double-newline and single-item cases.